Importing a large address book is slow. The transit store writes every lookup key (name, e-mail, telephone) as full text, and it keeps and compares those keys as text both in the table and in memory. Imports should go faster, and the contacts they find under a key must stay the same.

Today every key given to indicizza goes into the keys table as text, next to its order number and contact. That table carries a covering index on (chiave, chi, ordine). The in-memory maps preparati_ and nuovi_ are keyed by QString. So each key is stored and compared at full length, in a separate index that has to be kept up as well. I plan to store a 64-bit hash of the key instead. I will use qHash with a fixed seed, so the same key hashes the same way all through one import. On SQLite the table becomes WITHOUT ROWID with primary key (chiave, ordine), which makes everything under one key a single range of one tree. Both maps switch to qint64 keys.

The cost is that two different keys can share a hash. A collision is rare, but then cerca returns a contact filed under some other key. That is only acceptable if every caller treats what comes back as a candidate and judges it again, for example through confronta. I still need to check each caller of cerca and cercaEntrambe for that, and I am documenting the rule at cerca. A test should show that a contact is found under the exact key it was filed under, and that prepared and new entries still come back in filing order.